In an unoptimised build, the library's exported symbol list picks up vector members named after the internal registration entry type, which the creator and method registration code brings in. Those symbols should not be exported. Registering a creator with a zero-size target should also work without copying anything.

Today AddCreator and AddMethod call emplace_back on m_creators or m_methods, then take a reference from back() and fill the entry in place. Without optimisation those vector members are not inlined. They become real functions whose names mention SEntry, and they end up among the library's exported symbols. I'll build each SEntry as a local, fill in the name, the types, the create or call function and bindsExit, copy in the target bytes, and then append it with push_back of the lvalue. That overload returns void, so no vector member named after an entry should join the exports. Moving the entry in would select a different overload. I'll keep the lvalue form on purpose and accept the extra copy of the name string and the types vector, which only happens at registration.

In AddCreator I'll skip the memcpy when size is 0. Then a creator with nothing to capture can pass a null target without handing it to memcpy. I'm leaving AddMethod's copy as it is for now. The other exported-symbol changes still need a look.

A test should list the exported symbols of an unoptimised build and check that no vector member for the entry type appears. It should also check that the order and content of registrations, and lookup by name and argument count, stay as they are. Finally, it should cover a creator registered with size 0.